Several handlers each carry their own private copy of the helper that blanks money members for callers without the financials right. One copy is named differently. The copies can drift apart, so callers might see different shapes in different places. I want one shared definition, next to the financials rights check, that every handler uses.

This file defines a file-local NullMembers template in its anonymous namespace. It sets each named member of a Json object to null, and the money lists kPayoutMoney, kAttentionMoney and kByVehicleMoney are used with it. Another handler file does the same thing with an identical template called HideMoney. Both exist to keep the response shape stable while withholding money from callers who fail SeesFinancials. I am moving the template into the shared header, right below SeesFinancials, where its comment can explain why it is there. That seems better than a generic Json utility, because withholding money is tied to that right.

In this file I drop the local definition. I pull the shared one in with the fields header and a using-declaration for fleet::NullMembers, so the existing calls and NullInEach keep compiling unchanged. The other file's HideMoney calls become NullMembers. A test should check that a caller without the financials right still gets every listed key, and that each one is null rather than missing.